When a track's only cover is a picture embedded in its tags, the desktop's media controls show no artwork. Those controls take a picture by URL, and today only covers that are standalone files reach them. Tag covers should be offered as well, while their track is playing, and they should leave no stray files behind.

PictureHolder reads tag pictures on a worker thread. It decodes them into Surfaces and adds them to set_ under flag_ when the generation still matches. The code that gives the media controls their artwork walks LoadedPictureSources and accepts only absolute existing paths, so a tag picture never qualifies. I'll have ReadTagPictures optionally hand back the first decoded picture's bytes as stored. The reader then writes them into a folder given from outside, as "cover-<generation>" with an extension guessed from the leading bytes. I'll write the file before taking flag_, because the window thread must never wait on the disk. Re-encoding a Surface would lose the original, so I'll keep the stored bytes.

Cleanup is the subtle part. The file goes when the track changes or is cleared, when the folder is set again, and in the destructor after WaitAll. A reader that finishes for a stale generation deletes its own file. ExportedCover returns the path only for the copy's track. The Application sets the folder at startup and clears it at shutdown. A test should check the extension, a byte-identical image, removal on track change, and an empty folder once the holder is gone.